Applications usually take a frame's information on one thread and decode frames on another. The driver state's last accepted temperatures are written when frame information is taken and read during decoding, with nothing coordinating the two. That is a data race, which ThreadSanitizer reports. Concurrent frame-info calls and decodes should be race-free, and a test should exercise exactly that.

Right now epc_frame_get_info writes st->temp_cb and st->temp_ib as plain int16_t stores, both in the wrong-IB correction branch and in the normal branch, and it reads them back into info->temp0/temp1. On the decode side, drift_phase and calc_dist_calib_simple read the same fields directly. A decode running alongside a frame-info call is therefore an unsynchronised read/write. I want each access to be atomic without changing the struct layout, so I'll add epc_temp_load/epc_temp_store helpers built on std::atomic_ref with relaxed ordering and route every access through them. A mutex would be heavier than needed. Relaxed ordering is enough because each temperature is an independent value. Decode may see a cb/ib pair from two different frames, which is acceptable here. The "corrected" check also has to load through the helpers, and the field comment should say why.

The test runs a thread that keeps calling frame_get_info with alternating temperatures (400/350 and 300/250) while the main thread decodes 20 times. Each decode must still return 2 * k_n, and the taker asserts that temp0 − temp1 is 50. That check relies on a single thread both writing and reading back. ThreadSanitizer flags a remaining plain access that races with the other thread during the run.